At a larger font, the log window keeps clear of the main window on the first run, but after a restart its restored place and width can overlap the main window. Restored windows should stay clear of the main window just as freshly placed ones do, so the user never finds the main window covered.

Right now the check in atALargerFontTheListingLeavesTheMainWindowFree only demands that the log stays off the main frame when run is 0. The comment there says why: restored, the log keeps its stored width, because its place is restored like any other window's. That exception is what I want to remove. A restored log should get the same fitting that the listing gets, so the condition becomes simply every window other than main. I still need to look at how the restore path fits a window's stored geometry against the main window's frame.

Fitting restored windows has a side effect on aWindowStoredFlushAgainstAnEdgeReopensThere. There the Channel listing sits at 700,60, and it is probably made narrower to fit at that place. The listing's width is not stored, so after a restart flush against an edge it would come back at full width and no longer match. I would rather move Channel to 600,60, where every window has room at full size, than store the listing's width just for this test. The test then still pins edge restoration, and the larger-font test pins that the log never covers the main window in either run.